If the saved column preferences hold widths that are far too large, negative, or not numbers at all, the card list should still open with usable columns. Each width should come back within the column limits, and an unusable value should fall back to a sensible width, so one bad preference entry cannot hide or blow up a column.

The card list restores its columns from the preference under PLCardListController::kColumnInfoKey. That is an array of dictionaries, each with an "identify" and a "size". The restore path probably trusts "size" as stored, so an entry like 5000.0 or -3.0 ends up straight in the QTableView, and a string there probably gives nothing useful. I want to bound the width when it is read rather than when it is saved, because the stored value can come from anywhere. A width that is not a number should be handled as missing and fall back to a default instead of being coerced to 0.

The test writes three entries: full_Name at 5000.0, company at -3.0, and e_Mail as the string "wide". It then starts the window with cards and checks three columns with widths 1000, 80 and 100. The first two should be the upper and lower limits, and 100 is probably e_Mail's default. It also checks that returnDisMenu() gives 0x1205 while the trash's own preference is missing. That pins down that the mask still joins the trash's default columns, so the fallback path has to leave that merging alone.